AAC and ALAC files (.m4a, .caf, raw ADTS .aac) cannot be opened by the audio file reader today. They are refused as "not a libsndfile format", so they only play through the slower ffmpeg decode road. The reader should play them directly. Samples should match what ffmpeg decodes, seeks should land on the exact frame, and ALAC should report its true bit depth so it stays bit-perfect. Codecs the reader still cannot handle, such as WavPack or Opus in MP4, should keep being refused. Damaged MPEG-4 files must fail at open with a sentence naming the file, or play to an end, and never crash or hang.

Right now the refusal test in this file has a row for "song.m4a" that builds an AAC file with ffmpeg and expects `AudioFile::open` to return no file, with an error that names it. Once the reader decodes AAC and ALAC itself, that row is wrong. It also leaves the refusal path without an example of a real compressed file. I'm replacing it with two files the reader still shouldn't take: a WavPack .wv and Opus muxed into .mp4/.m4a. The second matters because the container is the one the reader now understands, so it must refuse on the codec, not on the extension. The ffmpeg call picks its output format from the name: "wv" for .wv, "mp4" otherwise.

The main new test is that what the reader gives equals what ffmpeg decodes. I generate 30 s of a 997 Hz tone in stereo. The right channel is the inverted left at half gain, so a channel swap or a mono collapse would show. I run a small helper that captures ffmpeg's stdout as interleaved f32le and compare sample by sample with a 1e-6 tolerance, reporting the first mismatch. I pass `-aac_pns 0` because perceptual noise substitution would draw fresh noise after a seek in any decoder, and then no reference could match. The rows cover AAC at 44.1 and 48 kHz, ADTS, 16-bit ALAC in .m4a and 24-bit ALAC at 96 kHz in .caf. `sourceBits` should be 0 for AAC and the real depth for ALAC.

Length is where ADTS differs. An MP4 or CAF knows its exact frame count, so `frames()` must equal ffmpeg's count right away. A bare ADTS stream only has an estimate at open. I accept it within 2% of ffprobe's duration, and after reading everything `frames()` must become exact. For MP4 AAC I also check the count lies within one 1024-sample AAC frame of ffprobe's stated duration, which catches priming or padding handled the wrong way. I skip seeks for ADTS. For the others I seek to 7.5 s, 0, 29.99 s and a huge time clamped to the end. I check `position()` and then read to the end against the reference at that offset. Seeking exactly to the end must yield zero frames and still succeed.

Robustness is the other half. From a half-second stereo AAC file I make four kinds of damage: cut in half, with the top-level moov box removed, every byte random, and eight random byte flips repeated over 300 copies. For removing moov I walk top-level boxes by their 32-bit size. If a size is under 8 (the to-end or 64-bit forms) I just return the bytes whole, which is fine for ffmpeg's output. The first three must fail at open. Flipped copies may open but must then play to a finish through an `AudioPlayer` on a `PlayerRig` within 20 s. Any open failure must name "damaged.m4a" and end with a period. The generator is seeded with 24 so a failure can be reproduced.

This needs `QProcess` to run ffmpeg and ffprobe, `QRandomGenerator`, `<cstring>` for the memcpy, and the player rig header. I give the decode wait a generous two minutes, since 30 s at 96 kHz is not tiny.

Elsewhere, the decode-road tests used an AAC .m4a as their "needs ffmpeg" input. That now probably opens directly, so those cases should move to WavPack. A half-cut .m4a case there would show the failure message. The bit-perfect tests can gain ALAC rows that re-encode the WAV fixtures and check duration and channel count.